Each tool that looks inside a Windows program reads the PE headers its own way: the launcher's execution-level check, the program-type check, the signature digest code, and the image-end and certificate-table lookup. Each uses its own little reader, so they disagree on what counts as "not a PE image" and what counts as "headers cut short". None of them can say which part ran out. I want one shared reading of the headers that every caller uses. It should cover the file header, the optional header fields, the data directories and the sections, and map RVAs to file offsets. It should also report which header region is truncated.

Today this file wraps the stream in a field_reader whose bytes and number calls seek to an offset and read. Any short read clears an ok flag and spoils every later answer. read_pe_headers checks for "MZ" and the PE signature, then reads the section count, optional header size and SizeOfHeaders at offset 60. It takes image_end as the largest raw_pointer plus raw_size over sections with nonzero raw size. For the certificate table it goes straight to directory entry 4, which needs a stated count above 4 and the entry inside the optional header. Any failure at all comes back as nullopt, so "not a PE" and "truncated" look the same.

The other tools each have a header_reader with text, number and good. They redo the MZ and signature checks and work out the optional header offsets themselves. The digest code gets the checksum and certificate entry positions from yet another helper. That is three or four copies of the same offset arithmetic, with different ideas of failure. Rather than grow field_reader, I'll read a whole image model once from a byte_window. The window's u16, u32 and bytes calls take a region name and throw pe_format_error naming that region. That gives messages like "its section table is cut short" instead of a single boolean.

read_pe_image returns empty only when the file is not a PE image: no 0x40-byte MZ header, the signature at e_lfanew doesn't leave 24 bytes, or it isn't "PE\0\0". Past that point, a short read throws. The first 72 bytes of the optional header are shared by PE32 and PE32+, so I read them in one go: magic, initialized data size, alignments, image size, SizeOfHeaders, checksum and DLL characteristics. Directories are read only for magic 0x10B or 0x20B. The count sits at +92 or +108 and the entries start at +96 or +112. I cap the count at 16 and stop at the first entry that would pass the end of the optional header. directory(index) treats an entry as absent when its address or its size is zero.

Each section keeps its name with trailing NULs trimmed, its sizes, addresses, characteristics and header offset. RVA mapping uses the raw size, clipped to the virtual size when that is nonzero. file_offset insists the whole requested span fits within that mapped raw data, not just its start. image_end keeps the old rule. read_pe_headers becomes a thin wrapper over a stream_source that catches pe_format_error and returns nullopt, so its callers keep their contract.

The callers then move onto image_file and its window. windows_program_problem maps an empty result to "not a Windows program" and an exception to "its PE headers end early". It reads the subsystem at optional+68 through the window. table_signatures bounds-checks each entry with fits. digested_ranges uses checksum_field and directory_field for the certificates entry and needs at least five directories. The launcher's pe_facts and read_pe_facts shrink to a local helper pairing the checksum field with read_manifest. Whatever remains of header_reader still needs a look.

A test on a minimal image should pin down several things. The checksum field sits at optional+64, there are 16 directories, and there is one ".text" section. file_offset(0x1010, 0x10) gives 0x210, while a span running past the raw data gives nothing, and section_at(0x3000) is null. A stated count of three directories yields three. A section count of 0xFFFF throws the section-table message, and an image cut 40 bytes into the optional header throws the optional-header message. A signature offset past the end, and an MZ header alone, both read as not PE.